The importer only needs the plain connection settings (host, port, user, password, database, application name), but to get them it has to pull in the whole Connection header with its QObject class. The settings should be usable on their own, without dragging in the connection class.

Today ConnectionParams is declared inside the Connection header, next to the Connection QObject. It has the fields, a fromEnvironment() that reads the PG* environment variables, and a setServer() that parses "host[:port]". Any code that only wants these values, such as the importer that talks to libpq directly, still includes the Connection header. That pulls in QObject, the forward-declared QSqlError and DbError, and the rest of the connection machinery. I will move the struct unchanged into its own header, platform/db/ConnectionParams.h. The Connection header will include it, so existing users of Connection keep compiling without edits.

The struct's members and comments have to stay exactly as they are. The definitions of fromEnvironment and setServer probably live in the Connection source file, and I still need to check whether they should move to a matching source file. The build lists also need a look so the new header is picked up. The importer can then include ConnectionParams.h instead of Connection.h. A build of both the importer and the Connection users is the real test. A small test that setServer still splits host and port would confirm the move changed nothing.